Two chart behaviours have no tests. First, a midpoint chart built from two places on opposite sides of the date line (for example 170°E and 170°W) has to land at 180°, the nearer midpoint, not on the far side of the globe. Midpoint latitude and time must also come out right. Second, choosing the house system is unclear. We need to define when a chart takes the settings' house system and when it keeps its own, how geodetic variants carry over, and what happens inside the polar circle. There, Placidus cannot be cast, and the chart must still get usable cusps and record that it fell back.

The midpoint source is built from two source records. If its longitude is a plain average of signed east longitudes, a pair like 170°E and 170°W averages to 0°, which is Greenwich, the wrong side of the planet. The geographically sensible answer is 180°, taking the shorter arc between the two. Any fix needs to handle the difference of longitudes by wrapping it into a half-turn range before halving. I want the test to hold the fix to that rule, and it also has to catch a regression in the ordinary cases.

So the midpoint test is table-driven over three rows. One crosses the date line, expecting 180. One straddles Greenwich at 10°W and 30°E, expecting 10. One is entirely west at 100°W and 60°W, expecting −80. The date-line case is ambiguous in sign, since 180 and −180 are the same meridian. So I compare through Wrap on the difference and take the absolute value, not an exact equality on EastLongitudeDeg. Latitudes stay as a plain average, 10°N and 20°S giving −5. For time I use 2000-01-01 and 2000-01-03 at 0h, whose Julian days are 2451544.5 and 2451546.5. The midpoint should be 2451545.5, which I check through UniversalJulianDay. Each assertion streams the row name so a failure says which case broke.

The house-system question is about ChartCalculate's second argument. Reading the intent, a freshly made chart has no system of its own, so it should adopt config.calculation.houseSystem. With flag 0, an existing chart's own system, Campanus here, must survive. With flag 1, the settings' system replaces it. A subtler point is the geodetic encoding, where a system value offset by 100 marks the geodetic variant. When flag 1 pulls in Koch over a chart holding Placidus+100, the result should be Koch+100, keeping the chart geodetic. Conversely, when settings ask for geodetic but the chosen system has no geodetic variant, such as kHouseEqualFromMc, the chart gets the plain system with no offset. I start that case from a houseSystem of −1 so it behaves like an unset chart.

The polar case needs a place well inside the Arctic circle. I use 78°13'N, 15°39'E with Placidus requested and flag 1. The expectation is that calculation still succeeds and all twelve cusps are finite. The chart's houseSystem still reports Placidus, because that is what was asked for, and a separate marker, porphyryFallback, says Porphyry cusps were used instead. That field and the fallback itself probably need wiring in the chart type and the house calculation if they are not already there. I still need to look at how GetCusp and the house code report an impossible Placidus today.

Because the house test mutates the global Configuration from GetConfiguration, I copy config.calculation at the start and assign it back at the end, so later tests see the defaults. The test also pins config.calculation.geodetic to 0 explicitly before the non-geodetic steps rather than trusting whatever the default is.

The test file needs the configuration header added to its includes. The new TESTs sit alongside the existing thematic-chart tests in the same anonymous namespace, and they reuse the existing helpers SourceAt, ChartOf and Wrap.